The profile window opens with an empty job list and a blank postcode, even when a work file is open. It should show the saved job and postcode. The rights analyses read these values, including the postcode that marks Alsace-Moselle residents, so the window must reflect what is stored.

Right now TForm18 only builds its controls: cbUtilisateurEmploi and editUtilisateurCP are created, and nothing ever fills them. The combo never gets its job list, and nothing loads the profile's job or postcode from the work file. So I override showEvent to fill the job combo with rempliComboEmploi and then load the profile each time the window appears. Doing this on show, rather than once in the constructor, keeps the window current when another work file is opened later.

I also want a free function, chargeFormulaireProfil, that other code can call to refresh the form. It returns when no work file is open. Since it can run before the window has ever been shown, it fills the combo itself if the combo is still empty. Then it selects the entry whose text matches profilEmploi() and sets the postcode from profilCodePostal(). If the stored job is not in the list, findText gives -1, so nothing is selected.

Tests should cover three things. Opening the window with a work file should show the stored job and postcode. Calling the function before the first show should still fill the combo. With no work file open, the controls should stay untouched.